The NVIC priority-encoding cases exist twice: once in the host tests and once in the checks that run on the emulated Cortex-M4. The link parity vectors and the every-word parity sweep are also duplicated, on the host and in the board's link check. The copies can drift apart, and a fix to one table is easy to forget in the other. I want one set of encoding and parity cases that both the host build and the board image run. The board-only checks should keep only what needs the emulated core's own registers.

Right now check_nvic does two jobs. First it walks the groupings, writes each one and reads AIRCR back. It checks the low half against the grouping and VECTKEYSTAT against 0xFA05, which is the key's complement and shows the write was accepted. Then it runs the kGroupingCases table. For every case and every channel in kChannels it sets the grouping, clears the enable bit through ICER and calls NVIC_Init with ENABLE. It compares the IP byte with the hand-worked value and checks the ISER bit. Then it disables the channel with zeroed priorities and confirms that only the enable bit went away and the IP byte stayed.

The AIRCR readback and the "any non-zero state enables" check are things only the emulated core can show. The encoding table is different. It is arithmetic from the grouping table: the cases where pre-emption or sub-priority is wider than its field, grouping 0 shifting P out entirely, grouping 4 dropping the sub-priority. That arithmetic is the same on the host, and the host tests probably carry their own copy of these expectations. Parity is worse. The host gtest and check_link both hold the kParity loop and the 0x0000–0xFFFF sweep against std::popcount, nearly line for line. Two copies means two places to edit and a chance that they disagree.

So I am moving the cases into one shared place that both builds compile. The NVIC table and loop come out of this file, along with the index reset that belonged to that loop. The parity group comes out of check_link, and the two parity TESTs come out of the host file, leaving a pointer comment. I thought about keeping the board copy as a second opinion. But the point of running on the emulated core is to see what the hardware holds, and the shared cases can still do that on the board if they read NVIC->IP and ISER back, rather than only computing the expected byte. I need to check that the shared version reads back through the registers on the target and not just through a host-side model. Otherwise the board loses coverage it has today.

What stays here is kChannels, which the remaining checks in this function use. The header comment should say what this file is now for: the key AIRCR answers with, a state that is neither ENABLE nor DISABLE, and the start-up plan as the hardware holds it. It should also point to tests/shared for the rest. check_link keeps its single SPI2 read, and its comment changes to match. I still need to look at whether the enabled() helper and the index variable are used after the loop goes. If either becomes unused, the board build's warnings would flag it.

The edge cases the shared table must keep are exactly the ones in the current table. They are the over-wide requests whose excess bits are lost, such as sub 9 under grouping 1 giving 0x10 and P 0x1F under grouping 4 giving 0xF0. They also include the no-pre-emption and no-sub-priority groupings, and channels spread across all three ISER words. The disable path must still check that the IP byte survives while the enable bit clears.

For testing, both builds should run the shared cases and fail on the same wrong byte. The parity sweep should still cover every 16-bit word. It should keep the host's extra check that putting the parity bit into bit 15 of a word below 0x8000 makes the word even. On the board, the group names reported for failures should stay readable, so a failing case can be traced to its table entry.